When an association class is enumerated as a whole, each end is listed as key-only instances, but the pairing reads nothing except each object's key path. For large ends this is wasted work on every enumeration. The ends should be listed as bare key paths instead. The answer must stay exactly the same: the same objects are admitted or left out, the same log lines appear in the same order, and errors are handled in the same guarded regions. Existing traces should still show the dependent end being listed before the antecedent end.

Today NEXA_AssociationMI::getInstances, with no filter, calls makeAssociations with antecedentMI->getListedKeys and dependentMI->getListedKeys as its arguments. Each end therefore builds a CmpiInstance per listed object, and the pairing then only calls getObjectPath on it. The order in which the two ends are listed depends on how the compiler evaluates those two arguments, which C++ leaves unspecified. The task says dependents have been appearing first. I will list the two ends in separate statements, dependents first, so that order is fixed on purpose.

I will add a virtual on NEXA_InstanceMI that returns the key paths of the listed objects. The base version falls back to getListedKeys and takes each instance's path, so any MI that does not use the keyed-source template keeps working without changes. The template leaf overrides it with a new produceListedPaths that repeats produce's listing. It runs inside a guarded "getInstances()" region, calls ownAll on source.list, and applies source.select in its own guarded region. For each admitted object it builds a CmpiObjectPath and fills it through populateObjectKeys. A CmpiStatus goes to source.leftOut when one is set and is rethrown otherwise. A HostCtlException is logged and skips only that object. I mirror produce rather than call it because the point is to avoid building instances. The cost is duplicated control flow, which must stay in step with produce; I still need to check that produce's keysOnly path treats errors the same way.

Other places need path-based entry points too. makeAssociations needs an overload that takes lists of paths. associationOf and makeAssociation should take a dependent path. The statistical pairing needs a version of pairEachStatistic that works on paths. The path overload of makeAssociations may just wrap the paths back into key-only instances and reuse the instance version. That still skips the per-object population done by the listing.

The test should run the pairing both ways, from instances and from paths, and check that both give the same pairs and the same captured log lines in the same order. It should cover unmatched statistics, empty ends on either side, elements whose DeviceID differs only in case (the first in list order wins), and an element with no DeviceID key.